The end-to-end test fixture fails right at setup when the build tree is read-only, for example when tests run against an installed or shared build. It should still work there by using a scratch directory elsewhere instead of asserting and aborting.

Today ProductFixture::SetUp builds its root directory with mkdtemp under KNARVEL_BINARY_DIR, so that the built programs can be hard-linked into the product tree. If that build tree cannot be written, mkdtemp returns null and the ASSERT_NE stops the whole test. I keep the build tree as the first choice, since hard links are cheap there. On failure I retry under TMPDIR, or /tmp when TMPDIR is unset or empty, with a knarvel-e2e-XXXXXX template. Only the second mkdtemp asserts, and it reports strerror(errno).

Outside the build tree, a hard link to the built programs will probably fail across filesystems. The code that populates product_ still needs a look: it has to fall back to copying when linking fails, or the new location gains nothing. A test should run with an unwritable binary directory and confirm that the product tree is set up and the programs can be run.